After the memory area is reinitialised, some generator and compiler state still holds handles, counts and capacities left over from the previous model. A following generate or compile can then reuse blocks that no longer exist. A reset should leave that state empty, like the model tables.

INTMEM zeroes the handles of the model tables (HGENSN, HSOLSN, HODBC, HXLS and the rest) and then calls STSMEM to reset the free-word count and size. The blocks that the generator and compiler keep outside those tables are left alone. These are the bound store (HBNDST/NBNDST), the GMATH slots, the HODSN/LODSN pair, the argument text and entry buffers with their counts and capacities, and the FTSAVH slots. After a reset these values still describe allocations in the pool that was just reinitialised. Code that treats a nonzero handle or capacity as "already allocated" will probably write into memory that now belongs to something else.

Freeing each block one by one makes no sense here, because the whole pool is being reset anyway. Simply zeroing everything is enough. That covers the capacities ARGCAP and ARGECP too, so the growth paths allocate fresh buffers instead of trusting stale sizes. GMATH and FTSAVH are arrays, so every entry has to be cleared, not just the first. I still need to confirm that every user of these handles tests for zero before use and allocates lazily. A test should generate a model, reinitialise memory, then generate and compile a different model. It should check that no argument text, bounds or saved state carries over from the first model.